Today the program keeps no way to get yesterday's contacts back from the command line. If a day's edits go wrong, the user has to dig through folders by hand. Users want a `--restore-snapshot DAY` option that puts back the contacts of the data set in use as they were on that day, keeps the current files as one more snapshot, and makes a running copy show the result at once.

The command-line parser already handles option-with-value actions such as `--export` and `--import` through `optionWithValue`, then falls through to phone links. I need a new branch for `--restore-snapshot` that takes its day the same way. The value must be refused when it is missing, empty, or looks like another option (starts with "--"). In those cases it goes through `wrong` with a message naming the yyyy-mm-dd form. Otherwise the action becomes `RestoreSnapshot` and the day is stored in `c.snapshot`. I leave full validation of the name to the snapshot code, which probably accepts both a plain day and a day with a time for the pre-restore snapshots. That way the parser does not duplicate the rule.

A restore needs no window, so `needsDisplay` must list `RestoreSnapshot` beside Export, Import and Wrong, returning false. Otherwise the caller would try to open a display. The usage text gains an entry that explains the day format, the Snapshots folder, that the present files are kept as another snapshot, and that a running copy reloads. Tests should pin down the parse for a good day, for a missing value, and for a value like `--group`, and check that `needsDisplay` is false for this action.